The load benchmarks do not compare like with like. The raw read limit and the reload case time their very first pass together with the later ones, so the first iteration pays one-time costs: a cold page cache, first-time statement setup, and, for a reload, an empty table that has never held data. A reload is supposed to model a list refreshing, which means the table was already filled once before. I want every timed pass of the limit and of the reload to come after one untimed pass, so the numbers show steady-state cost. The first-load case should stay as it is.

Right now BM_LoadLimit opens the database and goes straight into the timed loop. Each iteration prepares the select, steps through every row, and reads every column into local sums according to its storage class. So the first timed iteration is also the first time the select reads the file's rows. openSQLToTable has the same problem. For the reload variant (fresh false) it creates an empty cv::MemTable and then calls OpenSQLToTable into it inside the loop. The first timed pass therefore fills an empty table, and only the passes after it are real reloads. That first pass drags the averages toward first-load behaviour and skews any growth or peak figures it contributes to. This matters more now that the column and block storage is being tuned. The block array reuses blocks that a truncate keeps, so a table that has been loaded before really does behave differently from an empty one.

For the limit, I want to move the per-row read loop into its own function, readAllRows. Then I call it once before the loop and once per timed iteration, so warming up and measuring run exactly the same code. The other option is to copy the loop a second time or to skip the first iteration by hand, but both invite drift, and Google Benchmark has no clean way to drop an iteration. The loop body keeps its DoNotOptimize calls on the text pointer and on the sums, so the helper can't be optimised away when it is called outside the timed region.

For openSQLToTable, I want one OpenSQLToTable call into the table before the loop, only when fresh is false. That is the state a list is in before it refreshes. The fresh variant has to stay as it is, because a first load into a new table is exactly what it measures. I'll update the comment above openSQLToTable to say that a reload follows an earlier load, and put a short note on BM_LoadLimit to say its timed passes follow an untimed one, just as the reload does. That way a reader comparing the two knows they are symmetric.

Edge cases to watch: the warm-up load fills the table, so any byte counting or peak-growth tracking inside the loop now starts from a populated table. I should check that peakGrowth is measured relative to each pass's starting point and does not assume an empty table. The items-processed figure stays iterations times range(0), which is correct because the untimed pass is not counted.

There is no functional test for a benchmark. What I'll check is that the reload variant's first iteration no longer stands out from the rest, and that the limit and the reload now line up per pass. The fresh variant's timings should not change.